Fetching a page by URL has no bounds today. A server that sends an enormous body makes us hold the whole of it in memory, and a server that keeps trickling bytes can keep the caller waiting with no end. Fetches should give up, with the usual "no result", when a page grows too large or takes too long to arrive in full.

Right now readFileFromURL sets up a Transfer with CURLOPT_FAILONERROR and hands every block to collectBody, which appends it to a std::string without any check. Neither the amount of data nor the total time is limited. A stall time-out, stallTimeoutSeconds, probably only catches a transfer that goes completely quiet, so a server that sends a byte every so often never trips it. I am adding a per-page ceiling, FileManager::MAX_PAGE_BYTES, and I will need to declare it in the header so collectBody can see it. Once a block would push the body past that ceiling, collectBody returns 0. libcurl reads that as a write error, so perform() no longer returns CURLE_OK and we return nullopt. I write the check as size > MAX_PAGE_BYTES - body->size() so the addition can't overflow, and the subtraction can't wrap either, since body never grows beyond the limit.

For the time side, I reuse the stall value as CURLOPT_TIMEOUT, which means the whole transfer has to complete within that window. I prefer that to a low-speed limit, because a low-speed limit still lets a slow trickle run on for a long time. A body of exactly MAX_PAGE_BYTES is still accepted. Tests should check three things: a body at the limit comes back whole, a body one byte over gives nullopt, and a server that trickles data past the time-out gives nullopt.